RecordingController is meant to be used only from the main thread, but its capture callbacks run on the capture thread. When recording_completed fires, the controller's own list, notices, clipboard and state get touched there, and the capture thread may end up waiting on the main thread. Capture callbacks should hand work to the main thread without blocking, and misuse of main-thread methods should be caught in checked builds.

Right now recording_completed does the finishing work directly in the capture thread's callback: it ends the recording activity, invalidates the timer, emits "stopped", and goes on from there. recording_started and cancel_ongoing_recording post RecordingStarted and ReturnToIdleView from whatever thread they are called on, and cancel can come from a capture or export thread. Nothing checks that the public entry points run on the main sequence. I'll move the body of recording_completed into a new main-thread method, finish_recording, and reach it with on_main_queue through bind_weak. That way the capture thread never blocks and a destroyed controller just drops the call. I don't want a synchronous hop, because it could deadlock the capture thread against the main thread. The two posts get wrapped in on_main_queue the same way.

I'll give the class a SequenceChecker member and add QUORBLY_CHECK_SEQUENCE to start, stop, toggle, the timer setup and finish_recording. recording_started still emits its event where it runs; only the notice moves. Other main-thread classes get the same checker. A test should show that the completion work runs on the main queue, is skipped once the controller is gone, and that the checker fires when these methods are called off-sequence.